When the font combo box in the Text panel of the designer window is opened, long family names are cut off. Names that differ only at their ends, such as "DejaVu Sans Condensed" and "DejaVu Serif Condensed", become hard to tell apart. The open list should show each name in full.

Right now buildText fills panels_.cboFonts.List from SortedFontFamilies() and creates the "cboFonts" combo at the kCboFonts geometry. The open popup then inherits the combo's own width, so long family names get truncated in the list. The closed combo has to keep its layout slot. Only the dropdown view should grow. So I'll fetch the created widget via Control("cboFonts"), cast it to QComboBox, and pass it to a small helper in a new designer/window/list_width header. The helper sizes the popup view to the widest entry. Putting it in a shared header rather than inline lets other combos with long entries reuse it.

The call has to come after combo() has built the widget and its items are populated. Otherwise the measured width would be wrong. I should check that Control returns a QComboBox here, because a bad static_cast would go unnoticed. A test should open the list and confirm that the longest family name fits without eliding, while the combo's own width stays at kCboFonts.